When a widget that is in the middle of input-method composition gets destroyed before the composition ends, later updates and the final end still write into it after it is gone. The composition should end cleanly in that case. It also needs to be pinned down that composition starts only on a widget that accepts input-method text and has a native window handle, and that the widget's composing state is cleared again when composition ends.

Today the composition tracks the widget it is composing into through a plain pointer. update() and end() then act on that pointer: end() clears WidgetComposing on it and probably hands the committed or cancelled text to it. Nothing stops the widget from being deleted while composition is active, for example when a dialog closes mid-composition. The next update() or end() then writes into freed memory. The obvious fix is to keep the composing widget in a guarded pointer that goes null when the widget dies, or to end the composition from the widget's destructor. I lean towards the destructor doing it, because end() also has to release the native input-method context and reset the active state, and a null check alone would leave that state dangling until someone called end(). After that, update() and end(true) with no widget must do nothing, and isActive() must report false. I still need to look at how begin() stores the widget and the window handle.

The tests will sit in a fixture with a window and two children. The editor has WidgetTakesInputMethod set and the plain child does not. One test checks the guards. begin() refuses the plain widget and refuses a null native handle. It succeeds for the editor and sets WidgetComposing. Calling end(false) clears that flag and leaves isActive() false. The second test begins composition on the editor, deletes it, then calls update() and end(true). The composition must end without touching the dead widget, and isActive() must be false afterwards.